The HTML status page can only narrow the site list by free text in its filter box. People want to follow links that also narrow by state and by tag (the `state` and `tag` query parameters), and typing into the filter box should not drop those. The page also fails to mark a site as in maintenance when the window holds it by one of its tags rather than by its code, so tag-wide maintenance looks like an outage. The page should filter the way the JSON status does and show the maintenance note for tag-held sites.

Right now `TStatusPage` keeps `m_filter` as a plain string and hands it to `SiteMatches`, which trims and lowercases it and looks for it in the site's code, name or address. The form holds just one `q` input, so a query carries nothing but text. `AddRow` calls `view.InMaintenance(site.Code)`, which checks the held set for `*` or the site's code key and nothing else, so a window held as `tag:` something never reaches the row.

The filter logic is moving into a shared filter object that also reads state, tag and paging for the JSON endpoint, and `SiteMatches` becomes a thin wrapper over the object built from text alone. So on this page `m_filter` turns into that object: the text box shows `TextGiven`, and each row is tested with `m_filter.Keeps(site->Status)` rather than by calling `SiteMatches` with the string. I use `Keeps` directly, not rebuilding from text, because otherwise the state and tag would be ignored here while the JSON honoured them. `InMaintenance` now takes the site's `Tags` as well, and the row passes them so the note matches what the JSON reports.

A GET form only submits its own fields, so changing the text would lose the state and tag a link asked for. I put hidden `state` and `tag` inputs ahead of the text input, and emit each only when it is non-empty, so a plain visit still yields a bare `q`. The tag is free text and goes through `HtmlEscape`. The `matching` count and the `MaxRows` cap still run after filtering, so the count reflects the narrowed set. The code that builds `TStatusPage` from the request has to construct the filter object now; that still needs a look.

Tests should pin that a request with state and tag renders both hidden fields and the text value, that an empty state or tag emits no hidden field, that rows outside the state or tag are dropped, and that a site held only through a tag window shows "(maintenance)" while an untagged one does not.